Finding a page's base (a <base> element or a "saved from url" comment) is too slow on very large pages because the case-insensitive search compares byte by byte. It should be much faster while finding exactly the same bases as today.

Today FindIgnoringCase runs std::search over the text and lower-cases every byte it compares. On a page of a hundred megabytes that takes about a tenth of a second. Every word we look for starts with a byte that has no case, such as '<'. So I can jump between occurrences of that byte with string_view::find, which is memchr underneath. At each hit I compare only the rest of the word, lower-casing the text side. I will write that precondition into the comment, because a first letter with case would be missed.

The loop must resume at at + 1, so runs like "a<b<<bAsE" still find the element after several false starts. A '<' near the end with too few bytes left, such as a cut "<bas", must fail the size check rather than read past the end. The tests should pin both cases, plus mixed-case element names and an upper-case "SAVED FROM URL" comment.